The image resampling hot loops are built only for the baseline x86-64 instruction set, so they never use AVX2 or FMA, even on processors that have them. I want these loops to run faster on such machines without changing the build flags or breaking older CPUs, which must keep working from the same binary.

The accumulation loops, accumulate1 and accumulate4, are simple multiply-add loops over bytes into floats. horizontalPass turns a row of vertical sums into packed Color32 output. The compiler auto-vectorizes all three, but only for the default target, which means SSE2-width vectors and no fused multiply-add. Raising -march for the whole build would make the binary fail on older CPUs. Hand-written intrinsics with a runtime cpuid dispatch would mean a lot of duplicated code. GCC's target_clones attribute does the same job with no new code: it builds an x86-64-v3 copy and a default copy of each function, and an ifunc resolver picks one at load time. I'm limiting the attribute to x86_64 GCC and excluding clang, since clang's support and naming differ, and elsewhere the macro expands to nothing.

One edge case matters. FMA contraction in the v3 clone can change float rounding slightly, so results may differ in the last bit between machines. That could break any exact-match test of the output. A test should check the output against the scalar result within a small tolerance, and it should also run on a non-AVX2 path to confirm the default clone still gets picked there.